The no-board command tests still run on the process-wide legacy session. Each test resets global process state and installs or uninstalls the simulator transport itself. The tests should instead own a Session over the simulator and pass it everywhere. That keeps them from depending on or leaking global state, in line with the other suites moving off the legacy session.

Today NoBoardTest::SetUp calls reset_process_state_for_tests, installs the simulator with use_transport(sim_transport()), builds the rig (marked unreachable if the case asks for it), and probes through legacy_session(). TearDown undoes the transport, resets the process state again and clears the rig. The test body builds its Context, and calls board_inventory, through legacy_session() as well. All of that leans on shared globals. The transport has to be set and unset around every case, and a leak from one case can reach the next. The rehearsal, terminal-update and benchmark suites are moving to a Session they own, so this fixture should match them.

I'll give the fixture a Session member, session_, built over sim_transport(), and keep the comment that the simulator is used on every platform. SetUp and the test body will pass session_ to probe_devices, Context and board_inventory. ctx.session then points at that same object, so driver_unreachable sees the probed state. Because each fixture instance has a fresh Session, the process-state reset and the use_transport calls can go. TearDown only clears the active rig. One ordering point matters. The Session is constructed before SetUp, but probing only happens in SetUp after the rig is installed, so the Session must not touch the rig when it is constructed. I should check that. The parameterized cases should still give the same exit statuses for reachable and unreachable rigs.